The tmpfs test helper can only mount a file system once in its constructor and tear it down in its destructor. That means tests cannot act out what happens to removable media during a run: the medium turning read-only, being pulled out, or being plugged back in at the same place. We need the helper to support those events on demand, so code that watches or writes to a stick can be tested against them.

Right now the TmpfsMount constructor makes a mkdtemp directory and mounts tmpfs there with the caller's options. On failure it records a reason that says root is needed. The destructor detaches the mount with umount2 and MNT_DETACH and then removes the directory. The options are not kept, so nothing after construction can mount again with the same settings. And because the mount and unmount logic sit directly inside the constructor and destructor, tests cannot reuse them.

I'll keep the options in a member and move the mount call into a private helper. The constructor and a public re-mount entry both use that helper, so the error reason comes out the same either way. Unmounting becomes its own public step that the destructor also calls. It has to reset mounted_, otherwise a later re-mount would refuse to run, or the destructor would unmount a second time. Because it also deletes the directory, the way a pulled stick's mount point disappears, re-mounting first has to recreate that directory. Re-mounting refuses when the helper is still mounted or never got a path. For read-only I'll use an MS_REMOUNT | MS_RDONLY remount on the same point with the same options. That keeps it the same file system, unlike a fresh mount, and it returns false when nothing is mounted.

Tests should check that writes fail after the switch to read-only, and that the path is gone after an unmount. After a re-mount the path should exist again, empty, as a fresh tmpfs. A second unmount, or the destructor running after an explicit unmount, should be harmless.